The failing-allocation helper used by the object tests keeps separate counts of allocations and releases, exposes both, and makes every caller copy and compare them. The tests only need to know whether a run left any block unreleased and whether the armed failure actually happened. I want the helper to report one net figure and to stay small, while keeping the n-th-allocation failure behaviour.

Right now the replaced operator new counts successful armed allocations in `allocations`, and the deletes count non-null armed releases in `releases`. `FailAt` resets both, and `ForEachFailure` copies them before `Disarm` so it can compare them. Two counters and two accessors exist only to be subtracted. I will keep a single `balance` instead: it goes up on each successful armed allocation and down on each armed non-null release. `allocations` then becomes the attempt counter that decides when to throw. The failing attempt must not touch `balance`. Once `failed` is set, the check short-circuits so no later attempt can fail. `Release` becomes `noexcept`, because every caller is a `noexcept` delete.

Disarmed deletes do not change the count, so `ForEachFailure` can read the net figure and `Failed()` after calling `Disarm` and needs no local copies. I also mean to drop the `Guard` struct from the header. That loses the disarm-on-unwind behaviour if `op` throws, which I accept. The header declarations change to match. I still need to check whether any other test calls `Allocations` or `Releases`. A test should pin down that an op which leaks when allocation n fails yields a non-zero figure, and that the loop ends at the first run that never reaches the failure.